The cascade filter reports only amplitude and phase at a set of frequencies. It does not report group delay, although the direct-form filter is getting it. Analysis wants group delay for either kind of filter, in samples, with NaN wherever it is undefined, so that plots can show it.

Today CCascadFilter2 has Response and a batched Responses that fill amplitudes and phases and nothing more. The analysis code now calls filter.Responses(omegas, half, a, p, tau) through WithFilter for whichever filter is active, and CBaseDigitalFilter gains a delays parameter that defaults to nullptr. So the cascade needs the same five-argument overload, plus a GroupDelays(omegas, count, delays) of its own. I keep the existing four-argument Responses as it is. The new overload forwards to it and then, only when delays is non-null, fills the delays.

The delay of a cascade is the sum of its sections' delays. For each biquad I compute numerator delay minus denominator delay, using Re(Q/P) from the sum and the moment sum. The result is NaN when a side's sum falls below the rounding bound from VanishingSum. A zero gain makes H vanish everywhere, so that case is NaN as well.

Tests should check the following. Delays match a numerically differentiated phase. A pure delay section gives a constant delay. Zeros placed exactly on the unit circle give NaN. A null delays pointer leaves the amplitudes and phases unchanged.